Each test peer that speaks the framed wire protocol carries its own hand-written loop for cutting incoming bytes into frames: length prefix, opcode, payload. The copies have already drifted; one hangs up on impossible lengths and the others do not. I want all test peers to read frames through one shared reader, so a fix to framing lands everywhere and the peers agree with each other.

Today this peer's onRead appends everything from the socket to m_buffer. Then, while at least 6 bytes are buffered, it reads a big-endian quint32 length. It waits until length + 4 bytes are present, takes a big-endian quint16 opcode at offset 4 and the payload as mid(6, length - 2), and removes length + 4 bytes. Each frame becomes a PeerRequest that is recorded and answered. incomingConnection clears the buffer so a new socket starts clean. The same arithmetic appears almost word for word in the other peers and in the raw dev-server client. That is the problem: any correction, such as handling a length below 2 where length - 2 goes bad, has to be made in each copy.

I am replacing m_buffer with a shared cutter that is fed with push() and drained with next(), which yields a WireFrame carrying code and payload. The payload moves into the PeerRequest. The per-connection clear stays as it is, now on the cutter. Once this file no longer decodes by hand, the QtEndian include can go, though I still need to check that nothing else here uses it. This peer builds the cutter with no explicit size limit, unlike the peer that passes 1u << 24 and checks malformed(). I should look at what the default allows. Tests of the shared reader should pin down a frame split across reads, several frames in one read, an empty payload, and a length prefix that arrives before its body.